A restore today shuts down and replaces the live database before anyone knows whether the archive can be restored at all, so a damaged archive can leave the server without a working database. The archiver should prove the archive restorable first and refuse it otherwise.

Right now `main` goes straight to building the `QApplication` and the tray window, so the program can only run as the GUI archiver. I want the trial restore of the archive to run in a separate process: the embedded engine restores the archive into a scratch file beside the target, and a crash or hang there cannot take the window down. Launching this same executable, via `QCoreApplication::applicationFilePath()`, means there is no second binary to ship or keep in step.

So `main` has to notice the child role before any Qt GUI object exists. It compares `argv[1]` against `kTrialRestoreArgument` with `std::strcmp`, guarded by `argc > 1`, and hands off to `TrialRestoreMain`, returning its exit code. Anything else falls through to the normal startup unchanged. The flag is honoured only in the first position. `btRestoreClick` is the caller: it runs the trial before closing the database and stops `BackupTimer` while it runs.

A test should pin down two things. Started with that argument, the program runs the trial without creating a `QApplication` and exits with the trial's result. Started without it, it behaves exactly as before.